When standard output and standard error go to the same file, as with a batch job that redirects both to one log, the messages come out in the wrong order. Warnings, which are flushed as they are written, land ahead of the "Build isotope patterns for …" start message, which sits in a buffer. The log should read in the order things happened: start message first, then the warnings, with the progress counter still present. A failed fsync at the end of writing a table should also be covered: the error names the output file, and no file is left behind.

In the Python console, the stdout writer calls write_stream with flushing off, while the stderr writer flushes every time. When a caller sends both streams to one descriptor, stderr text reaches the file at once and the buffered stdout start line arrives later, so warnings about a row such as 'GGx' come before the start line that should introduce them. I plan to make the stdout writer flush on each write, the same as stderr. The test I have in mind runs the executable, so the command-line console probably needs the same per-write flush. I still need to check that path before assuming it already flushes. Messages are short and few, so flushing each one costs little.

For durability, OutputFile::commit has two separate checks. One handles the test hook fail_fsync_with, the other calls ::fsync. I want to move the hook into one small sync(fd) function that sets errno and returns -1, so the injected failure goes through the same check as a real one, including the EINVAL exception. This keeps one code path and does not duplicate the failure logic. The close and rename steps stay as they are.

The tests should pin down both behaviours. For fsync, set fail_fsync_with to EIO, run run_single_file with a silent Console, and reset the hook afterwards. The error should carry os_errno EIO, its filename should be the workspace's existing output path, and the workspace should be unchanged, meaning no temp file and no replaced target. For ordering, spawn the executable with fd 1 opened on one file and fd 2 duplicated from it. Feed it a table with one bad PepSeq. The file should start with the start line followed immediately by the 'GGx' warning, and it should contain a "\n100%|" counter line.